The plug-in's audio processing runs in whatever floating-point mode the host's audio thread happens to be in. If subnormals are not flushed there, denormal arithmetic can get very slow. Processing should always run with subnormals flushed, and the host should get its exact mode back afterwards. This applies to the VST3 and VST2 entry points and to the standalone audio callback, including when processing throws.

Today the VST3 processor's process call runs the plug-in in the caller's floating-point mode unchanged. A host thread with flush-to-zero off, or with unusual rounding, reaches the plug-in as it is. The fix is for each processing entry point to set flush-denormals on for the call and to restore the caller's mode exactly on the way out. I want a scoped switch rather than relying on the host to set the mode, because only the plug-in controls what happens inside its own call. The scope has to restore the mode even when an exception is thrown, as the VST2 test with throwIn "processReplacing" requires. Rounding is left alone: the plug-in keeps the host's rounding and only gains the flush bits.

The VST3 test should put an unusual host mode in place with HostModeScope. It then calls process once and checks three things: the fake plug-in saw kFlushDenormalsBits set, the plug-in saw kRoundTowardZero, and afterwards the mode equals the host's exactly. That needs the fake control to record processMode. The VST2 fakes, the library host test and the standalone callback need matching probes.